The formatting across the sources has drifted. Some files put a function's opening brace on its own line and others keep it on the same line. Long calls, lambdas, braced initialisers and test-suite macros are wrapped by hand in several different ways, and short `case` labels are laid out inconsistently. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want every file, including the preview-and-prompt tests, laid out in one consistent, tool-enforced style. No behaviour may change, and reformatting an already formatted file should leave it untouched.

The preview-and-prompt test fixture and its tests are wrapped by hand. The `neighbour` ternary in the spectrum check runs as one long declaration. The `waveTemplate` brace initialiser is split after `"WAV",`, with the continuation aligned under the opening brace. The `std::all_of` call that checks the blank main window breaks its arguments and hangs the lambda on its own line. The `WriteFile` call in `StartsTheAnalysisAtItsSample` breaks inside `PcmWave`'s argument list. The `INSTANTIATE_TEST_SUITE_P` call puts its arguments on an indented line after the open parenthesis. None of this is wrong, but it doesn't match how neighbouring files are written. Those files use Allman braces for functions, spread event tables and case labels over several lines, and wrap in yet other ways.

The cause is that there is no single layout the tooling enforces, so each edit follows whoever typed it. Fixing this file by hand would only move the inconsistency somewhere else. The sensible route is to settle one formatter configuration and run it over every source. Then this file, the other test files and the analysis sources all change together, and future edits can be checked mechanically. Under that style, function braces attach to the signature, short case bodies sit on the label's line, and long expressions break at the assignment or before the first argument rather than mid-list.

For this file, the formatter's choices are what matter. The `neighbour` declaration breaks after the `=`, so the ternary stays whole on the next line. The template initialiser breaks right after the opening brace and keeps all seven arguments together. The `all_of` predicate becomes a trailing lambda with its body indented on its own line, and the `<<` message follows the closing parentheses. `WriteFile` breaks after the `=`. `INSTANTIATE_TEST_SUITE_P` aligns its arguments with the open parenthesis, with each `PromptCase` aligned under the first one, just after `testing::Values(`. The naming lambda stays on one line.

I'll take the formatter's output as it is, even where it looks a little odd elsewhere. The bin-packed `TDocTemplateT` initialiser in one of the other test files is an example. Hand-tuning those spots, or fencing them off from the formatter, would bring back the drift I'm trying to remove. Macros need care, because the formatter sees `INSTANTIATE_TEST_SUITE_P` and `EXPECT_TRUE(...) << ...` only as calls. I have to check that it doesn't merge or split tokens in a way that changes meaning, and that string literals are never broken. Braced initialisers and the brace-initialised event table in another file are the other cases to watch.

Only whitespace and line breaks may change. No identifier, literal, argument order or parameter value may move. In particular, the `PromptCase` table still has to pair entry "145" with 6960 at 48000 Hz and "  +25" with 200. The `neighbour` condition also has to keep `startSample + 1 < wave.Analysis().SampleCount`. Comparing token streams before and after, or simply reading the reformatted hunks for exactly that, covers it.

For verification, the whole test suite must build and pass unchanged, since no behaviour is meant to move. More importantly, the formatter should be idempotent: a second run over the reformatted tree must produce no edits. That is the property worth pinning down, probably as a formatting check alongside the build, so the layout can't drift again.